Several test files carry their own copies of the same small helpers: finding a tree row by its exact text, hashing every file saved below a directory, and reading a file's size. The copies drift. One uses QDirIterator and another uses dirent, and one tree lookup searches only the top level. Each test should reach for one shared, well-tested helper per job, so that a fix lands in one place and every suite reads results the same way.

This UI test file defines these two helpers, among others, in its anonymous namespace. `Row` finds the first tree item matching text exactly and recursively, or returns null. `Saved` walks `dest` with QDirIterator and maps each file's path relative to root to `Sha256File`. It cuts the path with `substr(root.size() + 1)`, so it assumes `root` has no trailing slash. The CLI fixture already has `SavedDigests` for the same job, built on recursive `opendir`/`readdir`. Another UI test file holds an identical `Row`, and a third inlines a top-level-only `findItems(...).first()`.

I'm making `Row` an inline function in the shared UI test header, next to the modal driver, with a `QTreeWidget` include, and deleting both local copies. `SavedDigests` leaves the CLI-only header and moves to a fixture that all suites can include. That is probably the one that already provides `Sha256File`, but I still need to check it is included here. With that in place, `Saved` and the `QDirIterator` include go. The store test's `stat`-based `FileSize` can then use `ReadFileBytes(...).size()`. That needs an unsigned constant on the expected side so the comparison types line up.

I'm keeping one implementation rather than letting each suite pick Qt or POSIX, because the point is that every suite reads saved output the same way. Whichever walk survives must key paths exactly as `Saved` did: relative, slash-separated, with no leading slash. The recovery test checks this. It erases both `orvale-report.csv` and `orvale-report(1).csv`, then compares the digests at `photo/Photos/Trip/BeachPhoto.jpg` and `photo/BeachPhoto.jpg`. If the keying changes, those lookups come back empty and fail. Moving the inline lookup onto `Row` also makes it recursive, so `Photo(1)` must still resolve to the intended row.